The "Select DPP Communications Port" dialog reaches into the application-wide global data for everything it touches. That covers the serial, USB and socket links, the packet I/O and builder, the profile, the link type and found flags, the NetFinder broadcast flag, and the help path. Because of this it cannot be built or tested against anything but the one global instance, and it silently depends on the whole hub. The dialog should work only on the links and flags its caller hands it. Its behaviour must stay the same, and its results must still reach the caller after Connect.

Today the dialog reads the hub through `g_Data` everywhere. Several handlers take a local `CGlobalData& hub = g_Data`: `OnInitDialog`, `DestroyWindow`, `OnFindUsbDevice`, `OnFindTQ4IP` and `OnSocketData`. Other places write `g_Data.serialLink`, `g_Data.packetIo` and similar directly. A file-local `Profile()` helper returns `g_Data.pProfile`. So the dialog is tied to the global's layout even though it uses only a small slice of it. That slice is the three links, packet I/O and builder, the profile pointer, `g_nLinkType`, `g_bLinkConnected`, `bNetFinderBroadcast`, `strNetDeviceText` and `strHelpFilePath`. Tests have to drive the real global to exercise it.

I want the constructor to take that slice explicitly as a `CConnectionLinks`, which the dialog stores as `m_links`. Every `g_Data`/`hub` access then becomes an `m_links` access. The `Profile()` helper and the `hub/GlobalData.h` include go away, so the dialog no longer sees the hub type at all. The obvious half-step would be to pass a `CGlobalData&` in. That removes the global lookup but keeps the dependency on the whole hub. A narrow bundle states in the signature exactly what the dialog may touch, which is what the header comment about "the given serial link" and "the given USB link" should promise.

The subtle part is ownership. The dialog keeps `m_links` by value, and the constructor takes it as a const reference. The results still have to land in the caller's objects. The header says the caller reads `g_nLinkType` and `g_bLinkConnected[link]` after IDOK. The dialog also writes `usbLink.m_nSelectedDevice`, the socket's device address and port, `pProfile->SockAddr` and `data_refresh`, and `strNetDeviceText`. So `CConnectionLinks` has to be a set of references and pointers into the caller's storage, not copies of the values. Const on the bundle does not reach through reference members, so writing through `m_links` from a const-constructed copy works as long as every field is a reference or pointer. I need to check that each field, the scalar flags included, is declared that way. Otherwise a write such as `m_links.g_nLinkType = LINK_USB` would vanish with the dialog.

The null handling of the profile must not change. `OnInitDialog` uses `p ? p->SockAddr : 0`. `OnOpenPort` falls back to 115200 baud. `OnSocketData`, `OnDefaultInterval` and `OnConnectButton` guard with `if (p)` or `&& p`. These are now read from `m_links.pProfile`, and a null pointer in the bundle must keep behaving as it did. `DestroyWindow` still closes the serial port and restores the socket owner kind, now on the bundle's objects, so the links the caller passed get cleaned up and not some other instance.

Outside this file, the header needs the new include, the constructor signature and the member. `CMainFrame::SelectCommunications` has to build the bundle from the hub, probably through a `ConnectionLinksOf(g_Data)` helper that lives with the other hub parts. The existing connect-dialog tests construct the dialog with no arguments, both in `Open()` and in the modal-run loop. They need to pass the same bundle built from `g_Data`, so they keep covering the same path.

For tests, the existing suite should keep passing unchanged in meaning. The useful new pin is that the dialog's effects go through the bundle. After a USB find, or after choosing a link radio and pressing Connect, the caller's `g_nLinkType` and `g_bLinkConnected` should hold the chosen link and found state. On a matched Ethernet reply, the caller's profile `SockAddr` and `strNetDeviceText` should be updated. Closing the dialog should leave the serial port closed and the socket owner kind restored. Ideally one test builds the bundle over objects other than the global, to show that the dialog no longer reaches `g_Data` behind its back.